The grid always takes its wheel scroll amount from the platform's settings. An owner cannot make the grid scroll a page per wheel notch, because Qt keeps no such setting. Owners need a way to choose the wheel step themselves, including page-per-notch.

Today the grid reads m_wheelLines from the platform's settings at construction and again when they change. GetWheelLines only reports that value, and -1 already means a page per notch. Since Qt has no page-per-notch setting, -1 probably never comes from the platform, so that mode is out of reach. I'll add a small public setter next to the getter rather than a separate "page mode" flag. The -1 convention already exists, so the setter just stores the chosen count. When the platform's settings next change, the grid reloads its value and the override ends. I'll say so in the comment instead of making the override sticky.

The setter must also clear m_wheelRemainder. Otherwise a leftover partial notch from the old step size would be applied under the new one. I'm also fixing the include order while I'm in the file. A test should set -1 and check that one notch moves a page, set a positive count and check the line step, and check that a fractional delta left over from before the call does not carry over.